The atelier command-line tool prints French messages with an ordinary breaking space before colons and inside guillemets. These are the usage line, the error summary and the success summary. French typography wants a non-breaking space there, as the rest of the program's French texts are being made to use.

Today main writes "usage : atelier …", and its two summaries use "atelier : …" and "« %2 »" / "« %3 »". Each of those spaces is a plain U+0020. A terminal or any consumer that wraps the text can then leave a colon or a closing guillemet alone at the start of a line, and the look does not match the French punctuation rule applied elsewhere. Other texts in the project, such as the prompts, titles, print lines and their tests, are probably getting the same treatment with \u00A0 before ! ? : ; and inside guillemets. This tool should match them.

I write the space as the escape \u00A0 inside the existing literals, not as a raw character. That keeps the source readable and makes the intent plain in review. The QStringLiteral and .arg structure stays the same, so the argument numbering and the exit codes 2 and 1 do not change. The usage line is a plain narrow literal streamed to err, and the escape goes in there as well. I still need to check how that literal is encoded when it reaches the stream. If any test or script matches this tool's output exactly, it needs updating to expect the non-breaking spaces.